The export benchmark is not comparing like with like. When it runs, our tool's progress and ffmpeg's diagnostics spill onto the terminal and clutter the report. Worse, the ffmpeg reference copies every stream of the recording, including data streams that Matroska cannot hold. The reference timing, and maybe the ffmpeg run itself, then reflects that mismatch rather than a clean remux. The output should stay quiet, and ffmpeg should be asked only for what an MKV can contain.

Right now `timed` runs the child with `QProcess::ForwardedErrorChannel`, so whatever our CLI or ffmpeg writes to stderr goes straight to the benchmark's terminal. The timing lines in the final report get buried. I want the child's stderr thrown away, so I send it to `QProcess::nullDevice()` with `setStandardErrorFile`. The other choice is merged or separate channels that I read back, but nobody consumes that text, and buffering it only adds work inside the timed window. The downside is that a failure loses its diagnostics. `timed` still returns a negative value on failure, though, and main reports that the export or ffmpeg failed. I also pass `--quiet` to the export so our tool makes no progress output. That flag probably already exists in the CLI, but I still need to check. The output only goes to the null device, so the flag mostly keeps our side from spending time printing.

The ffmpeg command uses `-map 0`, which selects every stream, data streams included. Matroska cannot carry those, so the comparison isn't fair, and the copy may even fail. Adding `-map -0:d` keeps everything except data streams. That matches what an MKV can hold and roughly what our export writes. I'll note this in a comment and update the printed command string so the report describes what actually ran. Running it against a dashcam file with a data track should confirm ffmpeg succeeds and the ratio still prints.